When keeping read locks is on, a closed File's handle can be kept open for the thread and reused by a later open of the same path and flags. Today the kept handles are tracked in two separate per-thread lists that must stay in step. When a thread or the process ends, or after a fork, one list can outlive or forget the other. Handles may then be touched after their owner is gone, or never closed. Each kept handle should have exactly one owner and be closed exactly once, including when it cannot be kept at all.

Right now this file owns the kept handles in its own thread_local vector, returned by KeptFiles(), of unique_ptr<KeptFile>. Each KeptFile is a HeldLock. Close pushes it there and also calls NoteKeptFile with a raw pointer, so the held-locks code has a second list of the same objects. OpenKept and DropKeptFile search this file's vector and call ForgetKeptFile to keep the other list in step. Releasing from the held-locks side goes through KeptFile::ReleaseHeld, which searches KeptFiles() again and erases the entry, so the handle closes as the unique_ptr dies.

Two thread_local lists in different places have no ordering I can rely on at thread exit. If one is destroyed first, the other holds dangling pointers. A ReleaseHeld run during teardown may also search a vector that is already gone. After fork, ForgetInChild clears only the raw-pointer list. This file's vector keeps the child's copies of the handles open with nothing left to release them. OpenKept does skip its loop in the child through MayKeepClosedFile, but that only hides the leak. I also can't tell from here whether a Close late in thread teardown does anything sensible.

I'd rather have one owner than add more syncing. The held-locks list will own the kept files as unique_ptr to a small base class with a virtual destructor, so destroying an entry closes it. NoteKeptFile takes ownership and says whether it kept the file. TakeKeptFile hands back the first entry a predicate accepts. KeptFile then needs no ReleaseHeld and no list of its own. Close passes ownership over and ignores the result: if the file is refused, the unique_ptr dies right there and the handle closes. OpenKept becomes one TakeKeptFile with a match on fs, path and flags, falling back to Open. DropKeptFile loops TakeKeptFile on the path until nothing matches, and each taken handle closes as it is dropped. A trivially destructible thread_local flag, set by the list's destructor, makes ThisThread() return null once the list is gone. Everything after that gets refused and closes at once.

Edge cases: a File closed after its thread's list is destroyed must close its handle, not touch freed memory. A File closed after keeping is turned off must close immediately, because NoteKeptFile also checks the global switch. In a forked child, clearing the files list now really closes the child's descriptors instead of leaking them. The child stops reusing them because TakeKeptFile checks the switch, which ForgetInChild turns off first. ReleaseKeptLocks has to release the files by clearing the owning list now that there is no ReleaseHeld to call. That part still needs a look on the held-locks side, as do any other callers of the old Note/Forget pair.

Tests should check these cases:
- Close then OpenKept with the same path and flags reuses the handle and gives back the kept mode.
- A different flags value opens fresh.
- DropKeptFile closes every kept handle for a path.
- Closing with keeping switched off leaves nothing kept.
- A thread that ends while holding kept files, or closes a File from a thread_local destructor, exits cleanly.
- A forked child neither reuses nor leaks the parent's kept files.